The test double for the desktop is awkward to use in the screen tests. Every test has to make its own folders and pass them in. To steer which questions a quiz draws, a test must keep its own random source alive and lend it by pointer. Boxes are recorded as structs, so checking what a player was told takes several comparisons. The header it builds on has also moved under the ui folder. I want a fake that sets itself up in throwaway folders, lets a test name the questions a quiz draws first and stays repeatable after that, and records messages as plain text that can be compared in one step.

Today FakeServices is built with a program folder and a user folder. A test can swap them later with useFolders. Each showMessage and askYesNo is stored as a Message holding a QPointer to the parent, the title and the text. makeRandomSource either wraps a borrowed RandomSource in the private Borrowed class or falls back to ClockMixedRandom, and it counts how often it is called. exitProgram counts into exitCalls. So every test owns folder setup, and any test that wants a known question order has to keep its own source alive for as long as the quiz runs. If it does not, the borrowed reference dangles. If a test forgets to set a source, it gets clock-seeded draws and cannot be repeated.

The new screen tests drive both screens by object name and compare texts and counters. They need three things. They need folders that exist and go away by themselves. They need a way to say "the first quiz shows these questions". And they need notes that QCOMPARE can check directly. So the fake owns two QTemporaryDir members, and resultsStore builds a ResultsStore from them. For the user side it appends "/user" to the temporary path, so the store probably has to create that subfolder itself the way it would on a fresh install. That is worth confirming against ResultsStore. Messages and questions become QStringLists holding title and text joined by '|', and exitCalls becomes exits. I drop the parent pointer. No screen test I plan needs it, and keeping a struct only to check parents costs every other assertion.

For the random side I replace the borrowing with a small source that owns its state. It is built from a list of bank indices and a seed. NextValue hands out each listed index divided by 140.0f in order, then falls back to a std::mt19937 uniform draw seeded with 1 by default. Reseed does nothing, so a reseed during the quiz cannot disturb the scripted order. makeRandomSource builds one from the public draws list each time. Every quiz started after a test sets draws therefore begins with the same indices. That is what the comment promises, and it avoids any lifetime coupling between the test and the quiz.

The edge cases sit in that mapping. Dividing by 140 assumes the draw turns a value in [0, 1) into an index by multiplying by the bank size and truncating. I still need to check how QuestionDraw does it, and whether 140 really is the count it multiplies by. If it truncates, an index like 139 may come back as 138 through float rounding. An index already taken may make the draw skip or retry, which would consume extra values and shift the later scripted ones. An empty list means plain seeded draws, which is still deterministic, and that is the point.

Other parts must follow. The include moves to ui/shell_services.h. Tests that used the two-folder constructor, useRandomSource, useFolders, programFolder, userFolder, randomSourcesMade or exitCalls have to be rewritten. Assertions on messages now compare against "title|text" strings.

Tests built on this should pin down a few things. A scripted draw list really puts those questions on screen first and in order. A second quiz repeats them. Results land inside the temporary user folder. An empty answers queue answers No. And exits rises only when the program is asked to end.